In the course diagram each exam's label sits up and to the right of its point. Only an exam at exactly the same place as earlier ones is moved up. When two points lie close together, or a label falls on another point or on an arrow, the labels cover each other or the drawing and become hard to read. Each label should sit next to its own point, away from earlier labels and all points, and near its point away from the arrows too. That way every exam in a course stays readable.

Right now paintCourse draws every label with its bottom-left corner a LabelGap up and to the right of the point. It counts how many earlier points are identical to the current one and lifts the label by one LabelLine for each. The text goes into a zero-sized rect with TextDontClip, so nothing knows how wide it is. That handles only exact repeats. A point one AP step below another gets its label right where the neighbour's label or point already sits. Arrows between exams can run straight through text, and the opaque white background then hides the arrow. I am adding two archives to the course test to make this happen: TOTH.or4 at the third exam's place, and TOTH.or5 just below it, one AP point lower.

The root problem is that placement ignores what is already on the page. I want to measure each label and try positions in order until one is free. That needs the label's real size, which I take from the painter's font metrics: horizontalAdvance for width, height for height. It also needs a list of occupied rects. Comparing exact point equality, as the code does now, can never catch near misses, so that approach cannot be extended.

I am putting the search in its own function, courseLabelBox, taking the point, the size, the scale and two lists. Keeping it free of QPainter lets it be reasoned about, or tested, on plain rects. For each distance it tries four corners: up-right first, so the common case looks as before, then down-right, up-left, down-left. The distance grows one line at a time, up to MostLabelMoves. The taken list starts with a box around every point, sized from PointRadius, and each placed label is added to it. Later labels then avoid earlier ones and every point, including points not yet labelled.

Arrows are segments, not rects, so I sample each one into small boxes about one unit apart. Each box is two units wide. I could intersect line segments with rects instead, but sampling reuses the same intersects test and is cheap at this size. If two consecutive exams sit at the same place, the segment has no length and steps is zero. I guard the fraction so it doesn't divide by zero and yields a single box at the point. Avoiding arrows at every distance would push labels far away in dense courses. So only the first ArrowFreeMoves distances must be clear of arrows, and beyond that only labels and points count. A label should stay by its point rather than drift off to some empty corner.

If nothing fits within the limit, the function returns the plain up-right box at distance zero. The label may then cover something, but it stays attached to its point. Gap and line are LabelGap and LabelLine times the scale, probably matching what report.units gives for the other sizes. I should check that they agree. Because the box now has a real height, the text is drawn vertically centred in the box, not bottom-aligned to a corner.

The test helper writeArchive has to pass the whole ArchiveContent rather than just the personal data, so the test can set an answer and lower TOTH.or5 by one point. The existing callers then reach into content.personal. The test should check that the course page still carries every exam's label as its own readable text. It should also check that the labels of the exam at the shared place and of the one just below come out separate, not merged into one row. The existing missing-file error for TOTH.or9 stays as it is.